The member functions of RecordingName (isFront, isRear, isNormal, isEvent, isManual), VideoExtensions (matches, texts) and ListRow (texts) start with a lowercase letter. The free functions around them, such as ParseRecordingName, KindText and ListRecordings, and the RecordingLibrary methods all start with an uppercase letter. This mix makes the API harder to read and predict. The wanted outcome is that these member functions follow the same capitalised style as the rest of the code. Their behaviour stays exactly the same. Every caller and test should keep compiling and passing.

Today RecordingName has small predicates that read its channel and kind letters. isFront and isRear compare channelLetter to 'F' and 'R'. isNormal checks for 'N', isEvent for 'S', 'P' or 'M', and isManual for 'U'. VideoExtensions::matches upper-cases the file name and looks for any non-empty text. texts returns the stored list. ListRow::texts builds the row's column strings. None of this logic is wrong. The only problem is the naming: these members use camelCase, while ParseRecordingName, KindText, InCategory, ListRecordings and RecordingLibrary::AddRow use PascalCase.

I will rename each member to its PascalCase form and leave the bodies alone. I could add new names and keep the old ones as forwarding aliases. That would leave two spellings for the same thing, which defeats the point of the cleanup, so a clean rename is better. The data members kindLetter, channelLetter and m_texts stay as they are, because they are fields, not functions.

Every call site has to move with the rename. In the recording library that means MakeRecording, ListRecordings' folder walk, OpenCommandLine's filter, AddRow's front check and RearFileByCreationTime's rear check. There is also the out-of-line definition VideoExtensions::Matches. Other code, such as UI code that calls ListRow::texts or VideoExtensions::texts, probably uses these members too, and I still need to search the project for those. The compiler will flag any caller I miss, since the old names will no longer exist.

The recording-name tests need only mechanical updates. The table-driven test must still check IsNormal, IsEvent and IsManual against each case's expected flags. The extension test must still check four things. Matching works anywhere in the name and ignores case. A directory that contains ".avi" does not count, because only the file name is checked. When a VideoExtensions is built with an empty second text, setup.xml must not match, while ".AVI" still does. All of these assertions should pass unchanged apart from the method names, which confirms the rename changes no behaviour.